The logic that checks a "set" request (volume, bass, source, power, zone-source, mode and so on) and picks the next key toward the goal sits with the command-line tool, in its own namespace. The daemon now answers set requests too and needs exactly the same rules. Put that logic somewhere both can share, without changing what it accepts, refuses or sends.

Today the set-target code lives under the ctl directory and in the ctl namespace. The test includes "ctl/SetTargets.h" and qualifies ctl::SetGoal, ctl::ParseSetGoal and ctl::NextKey. The daemon's set job drives the device with hub_.Command, one key at a time, and checks reports against a wait. It probably needs the same parsing and next-key choice. Having the daemon reach into the tool's code would make the dependency run the wrong way. Keeping a second copy would let the two drift apart. So I am moving the header to a shared ui location and out of the ctl namespace, most likely into the project's top r512 namespace. That is what lets the test, which lives in r512::test, name SetGoal, ParseSetGoal and NextKey without a qualifier.

The behaviour must not change, so the test cases stay as they are. The next-key table still runs from a given register value toward the goal. The refused inputs still fail with a non-empty error: "-91", "16" and "-3x" for volume, "13" for bass, "tape" as a source, "maybe" for power, "ext-5.1" for zone-source, and an unknown name. Beyond this test, the command-line tool's includes and qualifiers and the build lists for both programs need updating, and the daemon's set handler should include the new header.